Whitespace trimming is written out by hand in many places: the RTF format sniffing, the HTML style-sheet extraction, CSV padding, number parsing and others. Each copy loops over characters in a slightly different way. We want every caller to use one shared set of trimming routines, so that "whitespace" means the same thing everywhere and the loops stop multiplying. Existing behaviour must not change.

In this file, `BytesFitFormat` case 5 drops a UTF-8 byte-order mark and then skips leading `std::isspace` characters before it looks for `{\rtf`. `StyleSheetOfHtml` strips each style body in four separate passes: leading space, then `<!--`, then trailing space, then `-->`, then both ends again. I am replacing these loops with the shared helpers: `TrimLeading` with the whitespace set for the RTF check, and `TrimWhiteSpace` for the style body. Another file's old `isTrailingWhiteSpace` lists space, tab, CR, LF, VT and FF, which is the same set `std::isspace` gives in the "C" locale. So the result should only differ if a non-C locale is active, and that is worth confirming.

For the style body, trimming both ends once up front is enough. After that I remove `<!--` from the front, remove `-->` from the back, and trim both ends again. Removing the prefix cannot expose new trailing whitespace, because the tail was already trimmed. Short bodies such as `<!--` or `<!-->` still come out as before. I also need to check whether `<cctype>` is still used elsewhere in this file before dropping it. Tests should cover these cases: a BOM followed by blank lines before `{\rtf`, a style body wrapped in a comment with whitespace on both sides, and bodies that are only whitespace or only the comment markers.